The winner dialog takes the winning side as a bare int, so a caller can pass any number and the compiler cannot catch a wrong one. It should take the game's side type like the rest of the code, and its tests should build it that way.

Today the WinnerBox tests construct the box straight from an int: `WinnerBox box(side)` in the data-driven `namesTheWinner` test and `WinnerBox box(1)` in `okAcceptsTheBox`. Elsewhere the code is moving to the typed `Side`. For example, the fuzz target's `LegalMove` and `CompareEngines` now take a `Side` instead of an int. So the box's constructor is probably changing to take `Side`, and these tests have to follow.

I keep the data table as ints, since the rows are already written that way. I convert each one through `trevallion::SideFromNumber(side).value()`. It seems to return an optional, so a bad row fails loudly on the `value()` call instead of producing a nonsense side. Where the test only needs some winner, I write `Side::PlayerOne` directly and add a using-declaration for it. The tests should still check that the title is "Level Complete", that the box is modal, that each side's label text is right, and that a single OK button accepts the box.